A cue field's text currently takes 16 bytes. Anything longer than 15 bytes gets its own heap block, so a large imported cue list still pays one allocation per long field, even though that text already sits in the imported file. Fields should shrink to 8 bytes, and the list should be able to point them into text it keeps alive instead of copying it. A cue copied out of the list must still own its text and never point back into the list. Reading and assigning fields should work as they do today, so memory drops without changing any callers.

Today `assignnew` copies up to `inlinemax` (15) bytes into `b_` and marks the value as in place. For a longer text it mallocs a block of the exact size, stores the pointer in `b_`, and puts the size with `heapflag` in the second 8-byte word. Both words are needed because the length has nowhere else to live. To fit in one 64-bit word, I give the value three forms. In place holds up to 7 bytes, with the length in the top byte (shifted by 56). Owned keeps a pointer to a block that carries its own `size_t` length in front of the text. A view packs `viewflag`, a length up to `viewmax` (0x7fff) shifted by `ptrbits`, and the pointer into the word. `data()` then dispatches on `form()`, and `release` frees only the owned form.

The pointer has to fit in the bits the word leaves free. If malloc returns an address that `reachable` rejects, I free it and throw `bad_alloc`, just as a failed allocation would. Views cannot be made implicitly, because nothing here knows who keeps the text alive. So only `setview` creates one, and it falls back to `assign` in four cases: the text is short enough to go in place, it is longer than `viewmax`, its address is out of reach, or it lies inside this value's own owned block, which `release` would free before the view was written. A view of this value's current view is fine, because releasing a view frees nothing. The copy constructor still copies `view()`, so copies always own their text. Moves transfer the word and leave zero behind. `sharedcopy` keeps views, for the list's own copy. The list code that imports and copies cues probably needs to call these two and still needs a look.

Tests should check the 7/8-byte boundary, `viewmax` and one past it, `setview` on a substring of the value's own owned text, an empty text, a moved-from value being empty, and that `sharedcopy` keeps a view while a plain copy does not.